The in-process video echo example takes more ceremony than it needs. It declares an empty subclass of the dispatch interface in an anonymous namespace just to get an object to register with the echo manager. It spells out the full mediadispatch namespace on every type and constant. It also fills its test frame with a hand-written loop. People copy this example as a starting point, so the boilerplate makes the real setup harder to see. It should be shorter and more direct while driving the same flow: register, add media, mark playing, push a frame.

Right now main builds a VideoEchoMgr and a VideoEchoDispatch and wires them to the runtime and the MediaMgr. It then creates a HostDispatch, an empty class deriving from tarn::mediadispatch::IDispatch whose instance is passed to addDispatch and then receives the media and play-state calls. After that it announces a live MediaInfo through mediasAdded, sends an STMediaPlayStateInfo with kDispatchPlaying, and fills a 64×32 RGBA buffer with a loop that stores i * 7 truncated to a byte. The subclass adds nothing. The base type can be held directly, as long as IDispatch is concrete and publicly constructible. I still need to confirm that in its header: no pure virtuals and no protected constructor. I'll keep the old comment's meaning as a short note next to the make_shared, so readers still know why the host holds a dispatch at all.

To cut the noise I'll put a using-directive for tarn::mediadispatch inside main rather than at file scope. That keeps it local to the sample. tarn::MediaInfo and the vantor names stay qualified because they live in other namespaces. width and height can share one declaration.

For the pixels I'll switch to std::iota starting from uint8_t{0}, which needs numeric included. This is not a pure refactor. The bytes become 0, 1, 2… wrapping at 256, instead of multiples of 7 mod 256. The wrap is well defined because the counter is an unsigned byte. If anything downstream compares echoed bytes against the old pattern, it would break, so I need to check whether later code in this file or any test depends on exact values. If it does, it must be updated to match the ramp. The check that matters is that the example still builds and runs end to end after this cleanup: the plain IDispatch is accepted by addDispatch, the play-state notification still reaches the manager, and a frame is still echoed back.